The Linux and Windows serial backends each keep their own copy of the port bookkeeping and of the reader start-up path, so the two can drift apart in how they report failures, when they begin listening, and how the reader talks to the idle callback. Starting a reader should behave the same on both platforms: a bad handle or missing receiver fails with the read-thread message, and nothing sent after the start call returns is missed.

Today each backend declares its own CommPort, with the exit event, the closed, gone and goneReported flags and the write mutex, and the Linux side keeps its own handle-to-port map. Those pieces are moving into a shared base that TtyPort and Win32Port derive from. The reader file already owns StartReaderThread and the thread-local reader state, so CommStartReader belongs here too. Each backend then only supplies PrepareReaderStart and RunReader, and the checks and messages are written once. Each backend probably has its own CommStartReader now, and those copies have to go.

In CommStartReader I look the port up with FindPort. If it is missing or the receiver is null, I show kMsgReadThread and return nullptr. Port preparation runs on the calling thread, not on the new one, so data that arrives right after the call returns is not lost. I skip it when the port is already gone. I still start the thread in that case, because the reader is meant to sit and wait for its stop rather than spin. The port's shared_ptr moves into the thread body and on into RunReader, which lets go of it before the thread counts as ended. If StartReaderThread fails, I show the same message.

The backend loops also need common ways to call out. ReaderMessage shows a message through the stop context. TellIdle returns true when there is no idle callback. TellQuiet first clears wakeAtSet once wakeAt has passed, then reports COMM_IDLE_QUIET. Tests should cover a null handle, a null receiver, a gone port, data written immediately after the start, and a null idle callback.